When a painter is removed from a shared painting room, either because the owner kicks them or because their account enters the room on another device, they see a notice and are taken straight out of the room. The room's work closes with it and they can never return to it, so whatever they painted there is lost. Every other way of leaving a room lets the painter keep the painting as a private draft first. A removed painter should get the same question, be able to keep or decline, and still leave the room afterwards.

Today `onWsYouAreKicked` and `onWsYouAreKickedOff` do the same three things. They set `team().kicked`, show a one-button notice through `boxResult`, and call `team().requestExitRoom(false)`. Nothing between the notice and the exit gives the painter a chance to keep the work. The saving itself is already reachable through `TeamRoomLink::instance().saveAsPrivateDraft`, which is a callable that may be empty. What is missing is the question, and asking it at the right moment.

I'll write one small helper and call it from both handlers, after the notice and before `requestExitRoom`. The ordering matters. Once the room is left, the work closes, so the save has to run while it is still open. The helper asks "即将退出合画房间，是否保存为私人草稿？" through `boxResult` with a cancel button, which the `true` argument probably gives. It calls the save only when the answer is `QDialog::Accepted`. If `saveAsPrivateDraft` is empty, the question is skipped, so painters never see an offer that can't be carried out. I could repeat the prompt inline in each handler, but the two paths are identical and a shared private method keeps them in step. It only needs a declaration next to `setControlText` in the header.

Some edge cases. A decline must still exit, and so must an accept. The exit must still pass `false` and still happen exactly once. `kicked` must still be set before anything else. I'm leaving the duplicate-notice behaviour alone.

The existing `kickedMemberLeaves` test has to change, because it now meets a second modal box. I'll add a `keep` column holding the button to press on the draft question, with rows for kick plus ok, kick plus cancel, and signed-in-elsewhere plus ok. The test installs a fake `saveAsPrivateDraft` that counts calls and records how many `prepareExitRoom` signals had already fired. It arms a second `ModalAnswerer` once the first box is done, so the question gets answered and its label text captured. It checks the asked text exactly, one save on ok and none on cancel, and zero exits at the moment of the save. It still checks a single exit with `false`. The callable is reset afterwards so other tests are not affected.